Several plug-in instances in one process can each open an editor, and those editors share process-wide caches for fonts and bitmaps. When two editors load fonts and draw the same cached bitmaps from different threads, they race on shared state, and the sanitizer builds do not cover that case. Editors on separate threads should be able to load, draw and close without interfering with each other. A test should cover this.

Today the Cairo backend keeps one process-wide FreeType library, created once and kept. Faces get created in CreateFont and ReadFontMetrics, and freed in DestroyFaceHolder, which can run whenever cairo releases a face. FreeType keeps per-driver face lists inside the library, so creating and freeing faces at the same moment on two threads can corrupt those lists. I'm putting one process-wide mutex around FT_New_Memory_Face, FT_Done_Face and the metrics read. That is simpler than giving each editor its own library, because faces handed to cairo can outlive the editor that made them. Bitmaps have a related problem. Composite sets a transform and filter on the source pixman image and clears the transform afterwards, and ScaleBitmap passes the image that every editor shares. Another thread can see the transform while it is set. For each draw I'll build a fresh pixman image over the same pixels and unref it when done. That also makes the reset of the transform inside Composite unnecessary. The DrawBitmap path needs the same treatment.

The test runs two threads. Each one repeatedly builds an IGContext, alternating the scale between 1 and 2 so both scaled and unscaled bitmap paths get used. It loads the same font and bitmaps, draws bitmaps and text in one frame, checks that a pixel is opaque, and then tears the context down. The pixel check is only a basic correctness check. The real job of the test is to give the sanitizer builds concurrent use of the caches to inspect.